The slice separation works through foreground pixels one at a time. That is slow on four-byte frames with alpha first, which are the common case. It should handle such pixels two at a time and give exactly the same matte for every colour, level, deviation and channel ranking, including the edge cases.

Today SliceSeparation picks a RowFunction from RowOf, which is templated only on the Rank. Each row is processed one pixel at a time, and the cosine test compares against setup.cosineLimit, with an optional dominance test on dominant, middle and smallest. My plan is to give RowOf a second parameter, Pairs, and to keep a quads flag for four-byte, alpha-first pixels, which can be loaded four bytes at a time. In pair form I want to avoid the per-pixel square root, so I will precompute two bounds, below and above, for the squared cosine test. Pixels that land between those bounds probably have to fall back to the exact test so the result matches. I chose this over widening every format because only this layout loads cleanly in pairs. Where the setup is built, I need to fill the new fields and choose the Pairs variant only when quads is set. An odd row width leaves one pixel at the end of the row, and it needs single handling.

The test compares the pair path against the straightforward path, one pixel at a time. It runs over several colours and over levels of 0, 20 and 60, so both with and without the dominance test. It uses deviations of 0, which puts colour multiples exactly on the limit, and of 1 and above, which give a limit of 0 or none. It covers every ranking, including one that names a channel twice. Every third pixel is set to black or to a multiple of (4, 19, 6), which exercises the ties.